The code style across the source tree has drifted. Some branches put their body on the same line as the `if`/`else`, and aligned initializer tables have ragged column spacing. Include blocks are out of order in a few places, and some long calls run past the line limit. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Diffs should then stay free of whitespace noise, and a formatter check can be enforced.

In the glyph-mapping routine `GlyphCells`, several `else if` arms sit on one line with their statement. These are the `%`, `&`, `!` and `?` arms, plus the `-` and `+` arms that switch `set` between 0 and 6. The formatter wants each body on its own line under the condition. The `pics` table of `Rect` literals also has uneven spacing, and the formatter aligns its columns. The other files show the same style of fixes: one-line if/else bodies broken up, brace-initialized arrays column-aligned, one-line structs expanded, include lists sorted alphabetically, and long calls wrapped. So I am running the formatter across the tree rather than hand-editing single spots.

I am keeping the edits purely mechanical. Braces are not added around the single-statement arms, and the dangling `else if` chain is not restructured. Either would change tokens and make this harder to review as whitespace-only. Order of the branches matters, especially the multi-byte "≫" check before the single-char arms, and that order stays exactly as it is. The `pics` entries and their index order are untouched; only the spacing inside the initializer changes.

Nothing semantic should change. The existing tests should pass unchanged, and that is the main check. The frame-hash test that compares fast and normal rendering is the one worth watching. A useful follow-up is a CI step that runs the formatter in check mode, so the tree cannot drift again.